Windows that should open centred over their owner, or on the primary screen when they have none, cannot do so through the shared placement helpers. Those helpers only clamp a position so a window stays reachable. Each caller has to work out the centring itself, and the results can differ from window to window. I want one shared way to centre a window that still keeps it on screen.

Today the header offers only PlaceOnScreen. One overload takes explicit work areas. The other reads the running application's screens and falls back to the primary screen's available geometry. It moves a rectangle so it stays reachable, but it has no notion of where the window ought to go. I'll add a pure helper that returns the top-left corner centring a size inside a rectangle, using plain integer division. Because it needs no screens, a test can pin down odd differences and a window larger than the area, which gives a negative offset. A second helper takes the owner's frameGeometry, or the primary screen's available area when there is no owner. It centres the window there, passes the result through PlaceOnScreen, and moves the window.

I use the owner's frame geometry so the helper works whether or not the owner is shown. If there is no owner and no primary screen, the area is an empty QRect, and PlaceOnScreen then decides what happens. The header needs QSize and a forward declaration of QWidget, and the source needs to include QWidget. Callers that centre by hand probably should switch over, but each one still needs a look.